When an adb input command fails, the error line quoted back to the model is only cut to a length limit. Control characters and other unprintable bytes from adb's output pass through as they are. Other device services already clean and shorten their error text. adb input errors should come out printable and shortened in the same way.

Today `find_error_line` picks a line from stderr or stdout, or falls back to "adb exited with status N", and passes it through a local `shorten`. That helper truncates to `kMaxErrorChars` (300) and appends "...", and it does nothing else. Raw adb output can carry carriage returns, escape sequences or stray non-printable bytes, and those go straight into the model's context. This file also uses its own truncation rule, so its errors look different from those of the other device services.

Rather than add character filtering to `shorten`, I will route the line through the shared `detail::device_text` helper from device_text.hpp, which the other services probably already use. Then `shorten` and `kMaxErrorChars` can go. I leave an empty line empty instead of passing it to the helper, because an empty result may mean something to callers and the helper's handling of empty input still needs a look. Tests should check three things: control bytes in an adb error line come out printable, an overlong line is cut the way the shared helper cuts it, and the status fallback message stays readable.